Alarm limits and the delay can only be set when the program starts. Users want to change them from the limits window while monitoring runs, with the change taking effect at once and no restart. Running alarms must not be closed falsely as "normal" while the value is still outside.

This header declares the limit types, Bounds and Limits, and the parser for option texts like "Q=LOW:HIGH". The number reader behind that parser sits in an anonymous namespace in the implementation file, so the limits window cannot reuse it. The window needs it to read what the user types, for example "2,5", the same way the command line reads it. I make it public as parseDecimal and keep its rule: "." as separator, or a single "," when the text has no ".". The parser then calls it under the new name.

To apply new limits only when they really differ from the current ones, the window must compare the full limit sets. Defaulted operator== on Bounds and Limits does that field by field and needs no hand-written code. AlarmMonitor::setLimits resets the delay counts. When a quantity loses its limits, the next update ends its alarm. A test should check that a value of "2,5" parses and that a value with two commas is rejected.